The 16 MB round-trip benchmarks wait for the echo by repeatedly pumping events with a 5 ms timeout. That polling keeps the main thread busy and takes a core away from the threads being measured, so the throughput numbers come out lower and noisier than the transport really is. The wait should sleep until the reply arrives or the 20-second limit passes. The benchmark should also report, on their own, the cost of encoding and decoding a 16 MB message, so a slow round trip can be put down to either the coding or the transport.

Today both Rig::roundTrip and RawRig::roundTrip start a QElapsedTimer and loop while the flag (gotBack or back) is false and less than 20000 ms have passed, calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. With that cap the WaitForMoreEvents flag is ignored, so the main thread never sleeps even when nothing has happened. The benchmark measures threaded session work, and a main thread that keeps waking competes with those threads for CPU, which pulls the MB/s figure down and adds noise when held against the 300 MB/s goal.

The wait should block properly and be woken by the event that ends it. I'll write a small Waiter that runs a local QEventLoop, with a single-shot QTimer set to 20000 ms connected to the loop's quit as the deadline. The callbacks that set the flags, the ECHO branch of the message handler and the received callback, call wake(), which quits the running loop. Keeping a pointer to the active loop and clearing it afterwards means a wake() that comes when no wait is running does nothing.

I'm not using a plain exec() and quit() with no check, because the reply can arrive before the loop starts, or the loop can return for some other reason. So wait() takes a predicate, loops `while (!done() && timeout.isActive()) l.exec();`, and returns done() at the end. If the flag is already set before the first exec, the loop never runs. If the loop stops for some other reason, the predicate is checked again. When the single-shot timer fires it is no longer active, so the loop ends on the deadline. A QEventLoop nested inside a Qt event handler is fine here because the benchmark body runs outside any handler. Each rig holds its own Waiter, so two rigs never quit each other's loops.

A subtle point: in Rig the handler now wakes only on an ECHO message, while gotBack is set only when the size matches. An ECHO of the wrong size wakes the loop, the predicate stays false, and the loop waits again until the timeout. That ends in a failed round trip after the full 20 s, as before. That is acceptable for a benchmark.

For the coding split I'll add BM_Encode16MB, which runs VavoziriMessage::toJson on the shared rig's payload and keeps the result with DoNotOptimize, and BM_Decode16MB, which encodes once and then runs fromJson on each iteration. Decode skips with an error if the result is empty or its data size is not kPayload, so a broken decoder can't post a fast number. Both report bytes processed as iterations times kPayload, so they line up with the round-trip rate. They rely on the global rig already existing with its payload filled. I need to confirm it is built before any benchmark runs and not lazily inside BM_RoundTrip16MB. New includes are needed for QEventLoop, QTimer and functional.

To check, the round-trip benchmarks should still pass and finish, and the main thread's CPU time during the waits should be near zero. The round-trip and coding figures can then be compared directly.